A transcription request the node has accepted can end without any answer. This happens when a newer request supersedes it, when "loadModel" replaces the model before it runs, when whisper.cpp fails on the audio, or when no model is loaded. An app waiting for a result then waits until its own timeout. Each accepted request should end in either "transcribed" or a new "transcriptionFailed" event that gives the reason and the window asked for. Separately, a damaged model file should fail the load, both at construction and on "loadModel", with a logged reason. It must never reach whisper.cpp and abort the process.

Today the node has only one way to end a request that it can observe: "transcribed". The other outcomes are quiet. In the constructor, the ModelSlot's replace hook calls requests->drop() and discards whatever that returns, so a request posted against the old model disappears when a new one loads. A second "transcribe" posted before the first runs overwrites the first with no trace. A run that fails, or a request that finds no model, leaves only a log line such as "Transcription triggered but no model is loaded." The app cannot wait on a log line, so it hangs until its own timeout.

The fix is a fifth registered event, "transcriptionFailed". Its data carries error, processingTime, start and end, and the type info describes each field so users can subscribe by name. Both worker-side failures go through deliverFailure: a bad whisper_full return and a missing model. The worker's constructor is already taking two positional callbacks, and a third would make call sites easy to misorder. So I am bundling final, partial and failure into a TranscriptionWorker::Deliveries struct. For a drop caused by a load, the replace hook keeps what drop() returns in droppedByLoad. reportUnserved then turns that optional window into a failure with processingTime 0 and the message "Dropped: the model was replaced before it ran". The superseded case should produce "Superseded by a newer request before it ran" in the same shape. Where exactly that hooks in, near the request post or the transcribe action, still needs a look.

Start and end must be absolute 16 kHz sample indexes, the same frame of reference "transcribed" uses. So reportUnserved maps the stored window through absoluteIndexNear against intake->totalSamples(). When no request was pending, drop() gives an empty optional and nothing is emitted. A load with nothing in flight must stay silent. The commit point should also stay where it was after the drop; the existing expectation of 7000 covers that.

The node-action test has to change with this. It first receives 1000 samples and posts two "transcribe" calls, [0,500) and [500,1000). It expects the first to fail as superseded with exact data. Then it drops the remaining request and clears the recorder so later counts start fresh. Finally it receives 6000 more samples, so the total still reaches 7000 before the existing replace-the-model steps. Those steps now also expect the "Dropped" failure for {0, 7000}.

Damaged model files are the other half. A file is untrusted input, and whisper.cpp may abort on a malformed header rather than return an error. So the node checks the file itself first and logs "[WhisperSTTNode] Model file rejected: " followed by the reason. One exact case is a wrong magic number, reported with the found and expected values. A new test walks every damage from a shared test helper, skipping the ones that are accepted or whose base file is missing. For each, construction must throw std::runtime_error and "loadModel" must return an error. The log must hold exactly two rejection lines, and the first must contain the damage's expected text. modelLoadFailed must also grow by exactly one per damage, since only the action emits it.

The exact-texts test gains the five event description strings and the magic-number rejection line, so any rewording is caught. Elsewhere the transcription test should pin the whisper_full failure text and the "No model is loaded" error. Command-line code that consumes utterances will probably need to stop on a failure rather than wait out its timeout, and that path deserves its own test.